The soak demo writer gets stuck once a game ends. When the game shows "Play Again?", the demo's periodic clicks on the title and "Play" positions do not bring it back to a running game, so the rest of the long soak sweeps the pointer over a screen where nothing happens. The demo should recover from a game over and keep exercising live play, and it should try to recover more often.

Right now the writer opens the main page and "Play" from the title, then loops. On every round where round modulo SWEEPS_BETWEEN_PLAY is zero, it clicks TITLE_X/TITLE_Y and then PLAY_X/PLAY_Y before sweeping. After a game ends, the "Play Again?" prompt is probably what is on screen, and those two clicks don't answer it. From then on the soak records almost nothing of value. The fix is to click the "Yes" position first, at 270,218 in default-view units, and then keep the title and Play clicks so the old path still works. I'm also dropping the interval from 8 to 4 so a finished game loses fewer sweeps.

One side effect needs to be stated in the header comment. When a game is still running, these recovery clicks land on the field itself. That should be harmless, because the demo already clicks on the field where a waiting life starts. The "Yes" coordinates are my reading of the dialog layout and still need checking against the real dialog. A test should replay a demo through a game over and confirm that play resumes after the next recovery round.